Two byte-order helpers near the top of this PNG/MNG reader file are wrapped differently from the project's formatter settings. ChunkType puts two shifted bytes on one over-long line, and ReadBE32 splits its expression at an awkward point. Other files in the same codebase are being brought into line with the formatter too. Reformat these helpers so the file passes the formatter check unchanged and later diffs stay clean. Behaviour must not change.

ChunkType packs four chunk-name characters into a big-endian uint32_t. It has a last continuation line that carries both the name[2] and name[3] terms, and that line runs past the column limit the formatter applies. ReadBE32 breaks after the p[1] term even though the p[2] shift still fits on the first line. That is not how the formatter fills lines. The sibling files, such as the deflate decoder, the chunk reader and the SIMD conversion code, get the same kind of fix: short case labels go on one line, and over-long calls and conditions get re-wrapped.

The fix is whitespace only. In ChunkType I give each shifted byte its own line. In ReadBE32 I fill the first line as far as the limit allows and put only p[3] on the next line. I keep the casts and the operator order exactly as they are, so the constexpr values such as kIHDR and the result of ReadBE32 stay bit-for-bit the same. I leave ReadBE16 and WriteBE32 alone. No new test is needed. A formatter check that reports no changes, plus the existing chunk-parsing tests still passing, confirms nothing moved.